Sending a file over DCC only works when the sending side can accept an incoming connection: every offer listens on a local port. When both people run the program behind routers, the receiver cannot reach that port and the transfer never starts. Sending should also support passive offers: nothing listens on the sender's side, the receiver listens and answers, and the sender connects to it. A stopped passive transfer must also resume correctly through DCC RESUME and ACCEPT. The sender should take exactly one answer per offer, and the receiver should answer only after the accept.

Today the send tests always go one way. The fixture's `offer` writes the source file, builds a `SendRig` for a port range and calls `startSend`. `receiveOffer` then pulls the offered port from the sender's outgoing line and points the receiver at it. That matches what the engine does now: every offer is tied to a listening socket. There is no way to make an offer that says "I won't listen, you do." So the case that matters most in practice, two copies of the program each behind a router, has no working path and no test.

The fix is the usual passive form. The offer carries port 0 and a token. A receiver that sees port 0 with a token opens a listening socket itself and replies with its own DCC SEND line, carrying its address, the real port and the same token. The sender then connects to that address. On the engine side this needs a way to hand the parsed answer back to the sending engine; I'll call it `answeredAt`, taking address and port. It should return false once an answer has already been used, so a repeated or stray reply cannot open a second connection. Whether an offer is passive probably comes from the session or server configuration, so the fixture sets it on the rig's server stub rather than passing it through `startSend`. `listenPort()` must report 0 for a passive offer, because nothing should be bound.

I considered keeping the listening socket open as a fallback even when passive. That would defeat the purpose, since it holds a port nobody can reach, and it blurs what `listenPort()` means. So the test asserts 0 outright.

Resume is the tricky part. When the receiver already holds part of the file, it must first send DCC RESUME with port 0 and the token, because the token is what identifies a passive offer. It must hold back its answer until `resumeAccepted` runs. If it answered first, the sender could connect and start streaming from offset zero before the resume position was agreed. So the receiver should emit exactly one line before the accept (the RESUME) and its answer as the second line after. A mismatched token in the answer should be caught; the helper checks it with `EXPECT_TRUE` so the failure is visible instead of silently returning false.

In the fixture I'll add a `passive` parameter to `offer`, defaulting to false so existing tests are untouched. I'll also add two helpers that cut the CTCP body out between the \x01 markers and parse it with `parseDccSend`, which means including `core/dcc/DccCtcp.h`. `receivePassiveOffer` checks that the offered port is "0" and the token matches the sender's record. It then fills the receiver's record as an awaiting-accept SEND with peer port "0" and starts the receive with the Resume policy. `answer` parses the receiver's last line and feeds its address and port to the sender.

The test should pin down the following. The passive sender listens nowhere. The receiver's single reply is a DCC SEND for my_file.bin at 2130706433. The first answer is accepted and a second one is refused. Data actually flows. After a cancel mid-way the kept size is non-zero. A second passive offer produces exactly the expected `DCC RESUME file.ext 0 <kept> <token>` line. The answer appears only as the second line, after the accept. Finally both ends complete and the downloaded bytes equal the 4 MiB + 3 pattern.